When a tick is long, the live player renders all of it inside whichever audio block happens to reach the tick's start. That block's render call then costs far more than the others and can miss its deadline, while the blocks after it do almost nothing. A tick's rendering work should be spread across the blocks it spans, and the audio output must stay exactly the same.

Today, when tickPosition_ reaches tickFrames_, render() calls renderNextTick(). That function dispatches the due events and then renders every frame of the tick into tickBuffer_, which is sized for the longest tick. Each block afterwards only copies its slice out of that buffer. So one block pays for a whole tick, and a slow tempo makes that block the expensive one. I want to separate the two jobs. Starting a tick stays where it is: work out the frame count, dispatch events, reset the position, advance tickStart_. Rendering moves into the copy loop, where each block calls renderTickFrames for just the count it consumes. The source pointer then always sits at the start of tickBuffer_. I'm renaming the function to startNextTick and updating the comments on the fields to match.

This depends on the tracks producing the same bits whether a tick is rendered whole or in pieces. I still need to confirm that in the track code, since that is the claim I'm adding in the comment. The buffer can stay at its current size because a piece never exceeds a tick. A test should compare output bit for bit across block sizes that split ticks at odd points, including one-frame blocks, and should include a tempo change partway through.